While an export is fetching data, the terminal shows nothing until a whole day has finished. Then it prints one summary line with the sales, items, promoted products and files. A large day can take a long time to download, so the user cannot tell whether the run is working or stuck. I want a live indication of how much data has arrived so far. It should appear only when stderr is a terminal. Notices and day summaries must not collide with it, and it must leave no leftover line behind once the export ends.

Right now `TerminalProgress` is a small class local to this file. It implements `RunObserver`, and its `showBusy` and `hideBusy` are no-ops. Its only output is a `dayDone` line written with `say` when stderr is a tty. It is created just before the `DayLedger`, long after the connection is set up and after the server-selection step whose notice callback writes straight to `std::cerr`. Nothing in between reports progress, so the silence comes from the missing feedback during transfers, not from a slow step I could remove.

The connection is the natural place to count bytes. `ServerConnection::post` can wrap the receive `take` so that a hook gets the running byte count for that exchange. The count is a local that starts at zero in each `post`, so it is per request and not per run, and the display has to accept a number that drops when a new request starts. The `RunObserver` busy hooks could carry the feedback instead, but they have no byte figure. So I am adding a received-bytes hook on `conn` and a `received` method on the progress object.

I am moving `TerminalProgress` into its own header and giving it the output stream plus the enabled flag. That makes it testable against a string stream. It also has to be built right after `conn`, because the notice callback needs it: it calls `progress.clear()` before `say`, so a notice never lands on a half-drawn progress line. I set the hook just before `runExport`. After the try/catch I reset it to an empty function and clear the line. Both of those run on the failure path too, because the exception is only captured there. `progress` is declared after `conn`, so it is destroyed first. That makes leaving a lambda that refers to it inside `conn` a dangling reference, and unhooking prevents it. Clearing the line also keeps the final messages clean.

A test should check the following:
- When disabled, `received` and `clear` write nothing.
- When enabled, `received` draws a line that `clear` erases.
- `dayDone` clears any progress line before printing its summary.
- A smaller byte count after a larger one still renders sensibly.

On the connection side, the hook should report cumulative sizes within one `post` and still pass the inner `take` result through unchanged.